When cutting a file back fails, the error message names the file but its cause is empty. This happens for the checkpoint table and for cutting the covering results back to their last recorded line. The message should end with the system's reason, like other file errors, so that users can tell why the cut failed.

Today platformTruncate only returns whether _chsize_s on Windows or ftruncate on POSIX succeeded. Callers such as cutTable and cutResults print "cannot be written: %s" or "cannot be cut back…: %s" using a cause string that nothing fills on that path, so the reason is blank. The fix is to give platformTruncate a cause out-parameter, the same shape as platformSyncFile and platformFlushLines. It fills the cause with causeOf on failure: the errno_t from _chsize_s on Windows, errno from ftruncate on POSIX. I keep the signature parallel on both platforms and update the header comment.

Some callers truncate only to tidy up after a failed write: platformAppendLines, abandonLineHelper and takeAnswers. There the write's own fault is what gets reported, so they pass a throwaway local and ignore the result. That way a cut failure never overwrites the real cause. A test should check that a successful cut shortens the file. It should also check that a cut on a read-only descriptor returns false with "Invalid argument" and leaves the file as it was.